Two kernel source files each carry their own private copy of the same loop helper. The helper runs a vector body over whole vectors, then over one padded copy of the leftover tail. One copy unrolls by two and takes a single element type. The other does not unroll and allows different source and destination types. The copies will drift, and any fix to tail handling has to be made twice. I want one shared implementation that both files use. Every kernel must keep its current results, including the padding values that stop flag reporting from picking up false hits.

Today the clamp, replace, raise_magnitude and inverse kernels, real and complex, go through a local template called for_vectors. It steps two vectors at a time while i + 2N fits, then one vector at a time while i + N fits. If elements remain, it copies them into an alignas(32) local array of N elements, fills the unused slots with the caller's pad value, runs the body once, and copies back only the first n − i results. The exp and ln kernels in the other file use a near-identical for_vectors. It has a single whole-vector loop and separate source and destination types S and D, which exp_32f64f and ln_64f32f need because they convert between float and double.

The real problem is duplication. The two helpers share the tail logic, the most error-prone part, but differ in their loop structure and type parameters. A bug found in one tail path would probably stay in the other. I want a single for_each_vector_padded, in a place both files can include, that takes the lane count N, an optional unroll factor, a pad value, and a body.

I could simply make every kernel use the simpler non-unrolled version, or copy the two-type signature into this file. I prefer to expose the unroll factor as a template argument. That way the kernels here keep their current two-at-a-time stepping by passing 2, and the exp and ln kernels keep single stepping by leaving it out. Since those calls give only N, the factor needs a default of 1. The shared helper also has to keep separate source and destination types, because the conversion kernels depend on them. In this file the pad type is deduced from the source pointer, for example Vdx32fc{1, 0} or T(1), so the pad parameter should stay tied to the source element type as it is now.

The pad values carry meaning and must be passed through unchanged. inverse pads with T(1), and inverse_32fc with Vdx32fc{1, 0}, so the zero-detection accumulator met cannot see a zero the input does not hold. ln pads with 1.0 so status is not raised by the tail. Clamp, replace and raise_magnitude pad with zero, and that is harmless because the padded results are discarded. The body must also keep being called in ascending order with no skipped or repeated slices. record_first records only the first offending lane, so any reordering inside an unrolled step could change which status is reported. clamp_16sc uses VI::lanes / 2 as its N, and that has to keep working as an ordinary constant template argument.

Beyond swapping each call site, both local for_vectors definitions go away. Any other file that still calls for_vectors needs a look, and so does whether the shared header's aligned local buffers handle the complex struct element types the way the old ones did. The continuation lines under the renamed calls will need reindenting.

Tests should cover lengths 0, 1, N − 1, N, N + 1, 2N − 1, 2N, 2N + 1 and 3N + 1 for each element type. They should check the results against a scalar reference and confirm that no destination element past n is written. They should also confirm that inverse reports no zero and ln reports a clean status for clean inputs whose length leaves a padded tail. One case should put the offending value in the tail, to show the flag is still raised there.